The SIMD additive per-pixel blend path spends too much work on each pixel's weight. Every block of pixels separately pulls out its top (coverage) byte into both 16-bit lanes, multiplies it by the alpha, and at full alpha applies the 254-to-256 fix. That happens four times per unrolled step and once per block in the tail loop. This is a hot inner loop, so the weight work should be shared across blocks to make it cheaper. Output must stay bit-identical to today's results and to the scalar path, at both partial and full alpha.

Right now `addPerPixelBlock<V, fullAlpha>` builds its weight from scratch. It calls `V::topByteInBothLanes(sv)` to copy each pixel's top byte into both 16-bit lanes, then runs `mulhiu16` against `alpha`, which holds alpha << 8. When `fullAlpha` is set, it then adds 2 wherever the weight came out as 254. Only after that does it scale the even bytes and green and saturate them onto `d`. `addPerPixelRow` calls it four times per unrolled iteration, after the all-zero skip test, and once per block in the tail loop. Each pixel's weight sits duplicated in both of its lanes, so half of every multiply and every compare repeats work.

My plan is to do the weight arithmetic once for two blocks. I shift each block's pixels right by 24 with `srli32`, which leaves the coverage in the low bits of each 32-bit lane, 0 to 255. I pack the two blocks together with `packs32`. That instruction saturates signed, but values up to 255 pass through unchanged. The result is one register holding one 16-bit coverage per pixel for both blocks, so one `mulhiu16` and one full-alpha fix cover them all. I then spread the weights back out with `unpacklo16(w, w)` for the first block and `unpackhi16(w, w)` for the second, which puts each pixel's weight in both of its lanes. The block helper drops its `fullAlpha` parameter and just takes `w`, keeping only the scaling and the saturating add.

The point to check is lane order on wider vectors. Both pack and unpack work within each 128-bit half. In each half the pack puts four of s0's pixels in the low 64 bits and four of s1's in the high 64 bits. `unpacklo16` reads the low four words of each half and `unpackhi16` the high four, so each block gets back its own pixels in their original positions. I expect this to hold for a 128-bit-only backend too. I'll still verify that every `V` implementing this path provides `packs32`, `srli32`, `unpacklo16` and `unpackhi16` with these in-half semantics; some backends may need them added. `topByteInBothLanes` may end up unused and could go.

Pairing fits the existing four-block unroll neatly: two pair calls. I could pack all four blocks, but that would need a narrowing to bytes, and `mulhiu16` needs 16-bit lanes. Two blocks is exactly what a single 32-to-16 pack produces.

The tail loop changes too. It now steps two blocks at a time while `i + 2 * p <= n`, so the scalar `addPerPixel32` fallback can receive up to 2p−1 pixels instead of p−1. That costs a bit on those remainders but keeps the code uniform. Because the scalar path gives the same results, correctness holds. Pixels with zero coverage get weight zero and add nothing. The 254 fix still applies per pixel, since the comparison runs on the packed 16-bit lanes.

Tests should compare the SIMD and scalar results across row lengths that hit every tail shape: below p, between p and 2p−1, exact multiples, and the unrolled path with leftovers. They should cover coverage values of 0, 255 and mixed, with full alpha where the weight lands on 254 and also partial alphas. Rows where blocks differ in coverage would catch any swap between s0 and s1 or across the 128-bit halves.